The project should build cleanly under MSVC and under stricter warning settings, not just with GCC and clang. The state-restore concurrency test indexes its sample buffers with a signed int, which probably trips sign-conversion warnings. The test code should compile warning-free everywhere.

In StateRestoreWhileTheHostProcesses, the audio thread fills two std::vector<float> buffers, l and r, of 128 samples each. It indexes them with an int loop counter k, so every subscript is an implicit int-to-size_type conversion. A compiler that warns on sign conversion, which is probably MSVC or a GCC/clang build with a sign-conversion warning, will flag this. If warnings are errors, the test stops compiling. Part of the other portability work is replacing GCC-only builtins, attributes and pragmas, and this is the same kind of cleanup.

I could turn k into a std::size_t counter. But k also feeds the sine argument, i * 128 + k, together with the int i, and changing its type would move the sign mix into that arithmetic. So I will keep k as an int and cast only the two subscripts to std::size_t, which is harmless because k runs from 0 to 127. I will include <cstddef> for std::size_t. The signal values and the Process call stay unchanged, so the test checks the same thing. It is enough that the test compiles without warnings on each toolchain.